The end-to-end test for a relocated kelvo-report copy that cannot find its resources repeats the shell plumbing for capturing standard output and standard error separately, instead of reusing the file's existing helper. It also runs the copy with no argument, so it never checks the missing-resources failure when JSON output is asked for. The test should run the copy with --json and still expect exit status 1, empty standard output and the same one-line error.

Right now runReport always runs the installed binary under KELVO_BINARY_DIR/bin. It uses /bin/sh to pass one argument and send standard error to a scratch file, then reads that file back with /bin/cat. The resources test copies the binary into a temp tree with only a bin directory. Because the helper has no way to point at another binary, the test writes its own version of the same sh invocation, without an argument. I want that capture logic in one place. The simplest route is a trailing parameter on runReport for the binary path, defaulting to the installed one, so existing callers stay as they are. The resources test can then pass the copy's path. Since the helper always passes an argument, I'll give it "--json". That also checks something useful: the resources failure has to happen before any JSON is written, so standard output stays empty even in JSON mode.

The test should pin down exit status 1, empty standard output, and the exact one-line message naming copy.path() + "/share/kelvo" with the reinstall hint. I'll merge the status and empty-output checks into one EXPECT_TRUE and stream the status, so a failure still shows the actual exit code. Callers that pass their own path probably need to convert it to std::string. TempDir's path operator is already used that way in the helper's argument lists.